Reading a picture Zolt saved unpacks the compressed text stored in it without checking its size. A small PNG can hold a text that unpacks to far more than any fractal file may be. The loader should leave such a text unread and refuse it, the same way it refuses an oversized fractal file, rather than unpacking it all into memory.

ReadPngText takes only a path and a keyword. It reads up to the texts that come before the pixels and returns whatever libpng unpacks. The file size says nothing about how big a compressed text becomes once unpacked. Meanwhile LoadFractalFile already limits a plain fractal file to kMaxTextFileBytes. I'll give ReadPngText a maxTextBytes parameter, have LoadFractalFile pass kMaxTextFileBytes, and stop the unpacking once it would go past that limit, instead of unpacking everything and checking afterwards. The reader probably also wants to open the file through a shared helper that refuses anything that isn't a regular file without blocking. So I'll split the open-and-check part of ReadRegularFile into a function of its own and keep errno intact, so a missing file can still be told apart. While I'm in there, the separate setjmp wrappers around the libpng calls can become one Guarded template.

The test in this file should cover the boundary exactly. It writes a 1×1 PNG whose text is kMaxTextFileBytes long, and another whose text is one byte longer. It then reads each with that same limit. The first should come back kFound and the second should not. That checks the limit is inclusive and that an over-limit text is really refused.